When a GTK-presented window is resized in response to its content, the resize path works out the outer window size itself. It adds frame, caption, menu and scroll-bar metrics to the client area, duplicating logic the window layer already owns. Icon-control detection is also a private copy in this file, and a dialog class constant here appears unused. The window should end up with exactly the client area that was asked for. Icon detection should agree with the rest of the code, so that the two cannot drift apart.

Today applyResize compares the pending client width and height with the layout's clientWidth and clientHeight. If they differ, it builds an outer size by adding twice metrics::kFrame, plus metrics::kCaption, plus metrics::kMenu when the layout has a menu, plus metrics::kScrollBar for each visible bar. It then calls setOuterSize on the window thread. That duplicates non-client arithmetic in the GTK presentation. It also reads scroll-bar and menu visibility from the layout snapshot on the GTK side, which may already be stale by the time the lambda runs on the window thread. If the window side changes how it sizes the non-client area, this copy silently goes wrong.

I'd rather pass the pending client size straight through and call a client-size setter on the window thread. The window thread then derives the outer size from its own current state of menu, bars and frame. I'm assuming such a setter, setClientSize, exists next to setOuterSize; that needs a check. Capturing width and height by value in the lambda keeps it independent of the presentation's lifetime. Similarly, the local isIcon helper, which tests for STATIC with SS_ICON under SS_TYPEMASK, should give way to a shared isIconControl. That way control planning and any window-side code classify icons identically. That helper probably lives in a shared header and needs to exist or be added. kDialogClass looks unreferenced here, so I drop it, after confirming nothing in the file still uses it.

A test should resize a window that has a menu and visible scroll bars. It should check that the resulting client area equals the requested pending size. It should also pin that a request equal to the current client size is still skipped. Another check: a STATIC control with SS_ICON still loads its icon image, and other statics still become labels.